Every row insert or shift that ends in a full extent rescan pays for a scan that starts at the last possible column and reaches down to the last sheet row. On large sheets this makes inserting rows slow. After an insert, the used extent can be found by starting from the current last used column and row. The extent should come out the same, only faster.

RescanExtent finds LastCol by walking columns down from MaxCols, checking every row up to SheetRows for text or ruled lines, and stopping at the first column it finds in use. It then finds LastRow by walking rows down from SheetRows across columns 1 to LastCol. On a sparse sheet most of that time is spent on empty columns beyond the data. In finishShift, when rows were inserted, the stored LastCol and LastRow are expected to have already moved with the data. Recalc's Memo::insertRows, for example, pushes lastRow down by n when it is at or below the insert point, and clamps it to the sheet size. So no used cell should be beyond them, and the extent can only shrink. I'll move the two loops into a file-local helper that takes its starting column and row. RescanExtent keeps passing MaxCols and SheetRows. A new RescanExtentWithin starts from the current LastCol and LastRow, clamped to [0, MaxCols] and [0, SheetRows] so a stale value can't index out of range. A zero start gives an empty extent. Other shifts keep the full rescan because they may not update the extent.

The risk is a shift path that leaves used cells beyond the stored extent. I should check that every inserted-rows path keeps LastCol and LastRow current. A test should insert rows on sheets with text, with ruled lines, and with data in the last row, then compare RescanExtentWithin against a full RescanExtent.